The MEX gateways raise their argument-count errors (and pairwise_offsets its 2D-dimension error) with a message but no error identifier. MATLAB callers therefore cannot catch or tell these failures apart by ID. Every gateway error should carry a "module:reason" identifier, and the tests and fuzzer should require one.

Right now the count checks in gauss3_eval raise "Six input required." and "One output required." with an empty identifier, and the gauss3_eval gateway test expects exactly that: the identifier slot in those expect_errors rows is "". The type checks already carry IDs such as gauss3_eval:notRealDouble. So MATLAB code can filter type errors by identifier but has to match message text for count errors. I want the count errors to follow the same "module:reason" pattern, so gauss3_eval gets wrongInputCount and wrongOutputCount. Both the too-few and too-many input cases should give the same input ID, and both the zero and two output cases the same output ID.

The same fix belongs in accum_derivs3 and pairwise_offsets. pairwise_offsets also needs an ID for its 2D-coordinate check, for which I'm using not2D. Each gateway's source probably has to switch its count raises to the identifier-taking error call. That still needs a look. The tests should pin every count case to its identifier as well as its message. The fuzzer should also abort when any raised error has an empty identifier, so that an unlabelled raise in an untested path still gets caught.